Sound playback belongs to the clock window, and only that window can use it. Other parts of the program, such as due-alarm messages or a settings preview, need to play event sounds or a chosen file, stop them, and ask whether something is playing. The whole program should have one sound at a time, with no overlapping playback.

Right now CClockDialog keeps PlayEventSound private, and its body just returns false. So ExitSoundPending always reports that no exit sound started, and a close goes ahead at once. The dialog already has an m_soundPlaying counter but nothing drives it, and no other window can reach the sound code. I could give each window its own player. But then two windows could play at once and step on each other. So I keep a single CWavePlayer inside the dialog and make PlayEventSound public. I also add PlaySoundFile for an arbitrary path, StopEventSound, and a SoundPlaying query that reads m_soundPlaying. While a sound plays, any new request is dropped and returns false, not queued. A caller like the exit path then treats false as "go ahead now".

Completion probably arrives as MM_MCINOTIFY sent to the dialog. So HandleMessage routes it to a private OnMciNotify, which should clear the playing state using the flags and device id. For now the new entry points are minimal bodies next to PlayEventSound. ShowDueMessages no longer sits in the sounds file, and I still need to check where it is defined. Tests should pin down three things: a second request during playback returns false, the notify or a stop clears SoundPlaying, and closing the window waits for the exit sound only when that sound actually started.